Two places stand a division's battalions on the slots of its formation: the tactic screen when it places an army, and the battle runner when it loads a battle setup. Each keeps its own copy of the rule, and the copies already differ in small ways. A battle loaded from a setup should start with every battalion where the tactic screen would have put it, with the same battalion formation and facing, so the two paths need one placement rule.

Today the runner's anonymous-namespace PlaceBattalions walks the division's battalions by row. It takes the slot point, slot code and slot value from the division's current formation, m_formation, and calls Setup on each battalion before copying the division's m_grid onto it. COrvaneView::PlaceArmyAt does the same walk. It looks the formation up again with FindByID on the formation number and takes the battalion formation from GetBattFormationID rather than GetSlotValue. The runner also only offsets by the slot point when m_x is at least 0. The view has no such check. I'll move the loop onto the division as SetupBattalions(IBattFormationList*), declared in its header, and have both callers use it. It works from m_formation, m_facing and the division's own point. Without a formation, each battalion stands on the division's point, facing the division's way.

The grid stays with the caller. The view passes nullptr to the division's Setup, so only the runner attaches battalions to its grid, and it sets &s.grid right after the shared call. The edge cases to check are these. The runner's m_x guard goes away, so a division with a negative x now gets slot offsets; I need to confirm that no division reaches this point unplaced. I also need to confirm that GetSlotValue and GetBattFormationID give the same battalion formation for a slot. A test should load a setup and check each battalion's position, facing code, formation and grid against what the view places for the same army.